The requirement list in the view is put together only inside CVevedView::FuelleAnforderungsliste. That code reads the material definitions from the data folder, falls back to none when the file cannot be read, reads the filter file when the filter is active, and then builds the list. None of that can be tested without the UI. I want this behaviour available from the data folder alone, so a test can check it against real files. Those files include a truncated definitions file and a filter file that is missing or present.

At present FuelleAnforderungsliste loads the catalogue and calls LeseMaterialDefinitionen on DatenOrdner() with the last argument true, and clears the definitions when that call fails. It then reads a CMaterialFilter from "material_filter.dat" if IstMaterialfilterAktiv() is true, and passes all of this to ErzeugeAnforderungsliste. The unit tests already cover ErzeugeAnforderungsliste with vectors built in memory. The file-reading half lives only in the view and is mixed with m_seiteSoll->ZeigeFilterAktiv(), so nothing pins down how the list behaves with real files.

I will move the file reading into a free function, LeseAnforderungsliste(datenOrdner, katalog, filterAktiv), beside ErzeugeAnforderungsliste and declare it in the same header. The view keeps the UI parts: the catalogue load, the filter-active hint, and FuelleListe. It calls the new function instead. After that the view no longer needs MaterialDef.h. I am keeping the "clear on failure" rule so that a cut-short file lists no definitions at all instead of only some of them. I am not adding a parameter for the filter object, because the view only ever uses the data folder's file.

The test uses a temp dir and a two-line catalogue. With no definitions file and the filter off, I expect 3 entries, and entry 1 should carry the first catalogue line. With the filter on but no filter file, I expect a single entry, so no catalogue line is listed. A definitions file without DATA_STOP should still give 3 entries, which means the definition is dropped. With a complete file and a filter that keeps only "[B-2]", the list should start with the "Selbstdef. Material:" line and then a "Datenbank Material:" line. The last entry should be the B-2 line, and the A-1 line should not appear in the second-to-last slot.